The sample game's screen tests walk every page of the extras screens, but nothing checks that the recollection screen actually shows a picture for each scene once it has been seen. A seen scene's place could show no thumbnail at all, or a thumbnail cut from an empty or single-colour part of its sheet, and every test would still pass. I want a test that marks every scene as seen, pages through the whole recollection, and fails for any place on a page that lacks a real thumbnail. Thumbnails are what players use to pick a scene to replay.

Today `WalkScreen` builds a `ScreenWalk` and loops over up to 80 views. Each time it moves the mouse aside, settles, and compares the frame's pixels with every view seen so far, stopping once one repeats. Otherwise it calls `walk.LookAndPoint`, presses Right, runs two frames and settles again. It reports failures with `ASSERT_TRUE` and `ADD_FAILURE` inside a void helper. The recollection test needs the same page-by-page walk, but what it does at each view is different: it inspects the draw list and the thumbnail sheet instead of pointing at things. So I am pulling the loop out into `WalkViews`, which takes a `std::function<void(int)>` called for each view at rest.

Because the loop now serves more than one caller, it should not decide how failure is reported. `WalkViews` returns a bool: true when a view comes back, false when settling or running fails, when the callback raised a fatal failure, or when 80 views go by without a repeat. `WalkScreen` keeps its old message, "the right key never came back to a view". It only adds that expectation when there is no fatal failure already, so a failed look is not reported a second time as a walk that never closed.

After pressing Right, the old code ran two frames and called `Settle`. A new page or category slides in, and the screen probably only takes input again once its sub-state is back to 100. Settling on still pixels does not show that clearly. I capture `g.Stage()` when the walk starts. After the two frames I wait with `RunUntil` for `SubState(stage) == 100`, allowing up to 300 and naming it "the next view". This matches how the new test waits for the recollection to open in the first place. `WalkScreen` picks up the same wait, which probably suits the other screens too, but that still needs a look.

The new test gets to the title menu, turns effects off, sets persistent cells 0 through 8199 to mark every scene as seen, and pushes `GAMESTAGE_REMINISCENCE`. At each view it takes a shot and reads `FrameCommands`. It treats every image drawn from `kGalleryChip` with source `kGalleryThumbnailFrame` as a scene's place. For each place it looks for a `kGalleryThumbnails` image drawn exactly 6 pixels right of and below the frame's corner. Those names come from the gallery page header, so I include it, along with `<functional>`.

The edge cases are mostly about the sheet. The texture may be missing, so I report "no thumbnail sheet" per place and do not dereference it. The source rectangle is clamped to the sheet's width and height before reading pixels. A "picture" means more than 8 distinct colours with alpha of at least 16. That rules out a clear patch and a one-coloured patch, while a near-transparent fringe does not count. Each row's scan stops early once the count passes 8, though later rows are still read. Each failure names the view and the place's x,y so the faulty entry is easy to find.

The test also has to fail if the screen shows nothing at all. So I count places across the whole walk and expect more than zero, and I expect the walk to come back to a view it has seen. That catches paging that never wraps round. On the asset side, the recollection's scenes are being given a table of captions and story pictures, so the thumbnails should have real content to pass against.